Several drawing files each carry their own private copy of the same little helper that draws a straight line on a TCanvas by moving to one point and drawing to another. Some copies take two QPoints and some take four ints. In this file the copy is only used for the hook, the slings and the extension lines of the block picture. The copies should go, and every drawing routine should use one shared line helper next to the other canvas drawing utilities. The pictures must stay exactly the same, and there should be one place to fix or extend line drawing.

This file defines a file-local `Line(TCanvas*, int, int, int, int)` that does `MoveTo` then `LineTo`. It is used in five places. `Dimension` draws the two extension lines from `moved(p, 3)` to `moved(p, offset + 4)`, unpacking the QPoints into ints. `DrawHangingBlock` draws the hook's rope, the hook shank, the plain rope when there is no hook block, and the four slings from the ring to the top corners. The same helper is duplicated in the counterweight, chassis and plan-shape files, and the canvas utilities module already does the same two calls inside `DimensionLine`.

I'm putting a public `CanvasLine` into canvasutils, in two overloads: one taking two QPoints and one taking four ints. Its documented behaviour is a MoveTo followed by a LineTo, so the pen ends at `to`. I'm also moving `NearestPixel` out of the anonymous namespace. A `NearestPixelLine` will compute both ends before touching the canvas, and `DimensionLine` can go through it. With two overloads every existing call site maps directly, so no file-local wrapper is needed. In `Dimension` here I can pass `from` and `to` as QPoints and skip unpacking them. The other call sites keep the int form. Keeping per-file helpers would be the lighter option, but the copies already differ in signature, and that is exactly the drift I want to stop.

The file presumably needs `controls/canvasutils.h`, which it probably already includes since it calls `DimensionLine`. That still needs a check. The pen-position contract matters for the hook. After drawing the shank to `bowl`, the code changes arc direction and calls `Arc`. `Arc` does not depend on the current position, but anything drawn later with `LineTo` or `ArcTo` would, so the helper must leave the pen at the end point just as the old one did. Pen width and colour are set by the callers, and the helper leaves them alone.

A test should render the hanging-block pictures for `kPictureBlock` and `kPictogramBlock`, both with and without `HookBlock`. The results should match the pixels from before this change. A small unit test should also confirm that `CanvasLine` leaves the pen position at `to` for both overloads.